The engine ignition and start code decides whether things are powered by reading raw electrical bus status values directly. The left ignition follows AC transfer bus 1, the right one the AC standby bus, and ignition control and the start valve follow the direct battery bus. Each of these choices is hard-wired where it is used, so the wiring is scattered and hard to audit. I want ignition and start-valve power in this file to come from the same consumer-based description of what feeds what that other systems are moving to. Simulated behaviour should not change.

Right now `engine_refs` puts `electric::ac_tnsbus1_status` or `electric::ac_tnsbus2_status` into each engine's refs as the transfer-bus value for its left ignition. `powered_mode` reads `electric::ac_stdbus_status` for the right/standby ignition. It gates everything on `electric::dir_batbus_status`: with that bus dead, only the standby side can fire, and only in modes 2 or 3. In `update_ignition_start`, each start valve opens only when the knob position is 0 and the direct battery bus is live. Each of these is a bus name written into engine code, so the engine file has to know the aircraft's wiring.

Other systems (slat lights, fuel valves, ram doors, pressurisation, audio panels) are switching to asking whether a named consumer is fed, using `fed(Consumer::...)` and `fed01(...)` from `systems/electrical/bus_feeds.h`. I will include that header and use named consumers here too. The left and right ignition get `ignition_left` and `ignition_right`. The standby ignition gets `ignition_standby`, the battery-bus gate becomes `ignition_control`, and the start valve check becomes `engine_start_valve_close`. Naming the consumer records what each part of the aircraft draws on, and leaves the choice of bus to the feed table. I could add more `electric::` fields or pass bus pointers around, but that keeps the wiring spread across systems, which is exactly the problem.

There is one shape issue. The ref struct holds the transfer-bus value by value as a float, and `powered_mode` tests `tns_bus != 0.0f`. So I pass `fed01(Consumer::ignition_left/right)`, a 0/1 float, and leave the struct and the comparison alone. The old bus status could in principle hold values other than 0 or 1, but here it is only ever tested against zero, so a 0/1 float behaves the same. It is still captured when `engine_refs` is called each frame, so it is no staler than before. The comment above `powered_mode` still describes the physical wiring and remains true as long as the feed table maps these consumers that way.

The main risk is the feed table itself. `ignition_left` and `ignition_right` must map to transfer buses 1 and 2, `ignition_standby` to the AC standby bus, and `ignition_control` and `engine_start_valve_close` to the direct battery bus. If any mapping is wrong, ignition or starting silently changes. I need to check those entries in the feed definitions, which probably live next to the header. I also want to confirm that `fed` reports the same live/dead state the old status floats did.

Tests should check each case. With the direct battery bus dead, `powered_mode` returns 2 only for modes 2 or 3 when standby is live, and 0 otherwise. With all buses live, mode 3 gives 3. Losing transfer bus 1 drops engine 1's left ignition but not engine 2's. The start valve opens at position 0 only while the battery bus is powered, and otherwise moves toward closed.